Protocol numbers can only be the plain N/YYYY form today. A laptop working away from the laboratory server cannot take an official number, so it has to hand out a temporary one. That temporary number must be visibly marked as provisional everywhere it appears: in parsed input, in the displayed number and in the default file name. Otherwise it can be mistaken for, or collide with, an official server-issued number.

At present ParseProtocolNumber accepts only digits, a slash and a four-digit year. The slash has to sit between positions 1 and 6, and exactly five characters, the slash included, must follow it. ProtocolNumberText prints "%d/%04d" and DefaultFileName builds "Протокол N-YYYY kind.ext". None of these knows about a provisional number, so a number handed out offline would look exactly like an official one. The number struct is getting a Provisional flag, and the string form needs a suffix mark, kProvisionalMark. The CLI writes it as "-Л", and the help text shows N/ГГГГ-Л. I strip that suffix before the existing checks run rather than widening the length rule. That keeps the slash and year validation untouched. The suffix is only removed when the text is strictly longer than the mark, so the mark on its own never parses.

When formatting, I append the mark after the year. In the file name I insert it before the space, which moves the trailing space out of the format string. Callers such as the archive list, the dialog and the CLI now pass the flag through. Tests should pin round-tripping of "12/2026" and "12/2026-Л", rejection of a bare mark and of a mark with a bad body, and the exact default file name with and without the flag.